The length planner only accepts a measurement as if it were taken at the antenna. Readings taken at the transmitter end, or after some element of the feed chain, need to be carried back through the chain the same way the sweep view does it, so the plan reflects the antenna itself.

Right now PlanBandFromMeasured turns measured points straight into a PlanBand, treating every point as the antenna's own impedance. The sweep view, though, can take a reading taken behind the first few elements of a resolved FeedChain and carry it back with ChainBack, on a chain guarded at the lowest frequency. So a measurement taken at the transmitter end gets a different answer in the plan than in the sweep. I want a sibling function that takes the chain and a count `behind`. For `behind` 0 or an empty chain it should just delegate to PlanBandFromMeasured. Otherwise it should find the lowest positive frequency, guard the chain at that frequency, clamp `behind` to the chain's size, and carry each point back. Points with zero or negative frequency, and points where ChainBack fails, are dropped. The carried points then go through PlanBandFromMeasured.

Reusing GuardedChain and ChainBack, rather than writing a separate inversion, keeps the plan and the sweep in agreement. One subtlety is lineStartMhz. It should be the sweep's guard frequency even if the lowest point gets dropped, so I set it to that frequency whenever any point survives. For the test, I'll push known antennas forward with ChainForward through ladder line, a 4:1 balun and coax. Carrying them back should recover each antenna to 1e-9 relative, with lineStartMhz equal to 7. With `behind` 0 the points should come back unchanged.